When MRVVAL_Set refuses a store because the variable index does not exist, the caller's value keeps its old setCount, as if no set were attempted. Every set attempt should be counted on the caller's value, including refused ones, so callers can tell an attempt happened.

Right now MRVVAL_Set looks up the cell with cell_of first. If the result is negative, it formats the variable name into ctx->msgBuf2, reports the "does not exist" message through mrvval::report, and returns early. Only a successful lookup reaches the setCount increment and the memcpy into MRV_CELLS. So a refused store leaves the caller's FAQ untouched, and the attempt counter really counts successful stores. What we want is for setCount on the passed value to count every attempt. The fix is to move the increment before the range check. On success the copied cell gets the same incremented count as before, so that path does not change.

The increment still truncates to uint16_t, which is unchanged. The existing OutOfRangeAccessIsReportedWithTheVariableName test expects setCount to stay 0 after a refused set. It needs to expect 1, and it should still check the return value of 0 and the reported boxes. Other callers that read setCount after a failed set probably need a look as well.